Files installed outside {app}, for example into {pf}\Vendor\Shared, leave their folders behind after uninstall, because the uninstaller only removes empty folders below {app}. It should remove every empty folder the files went into, and their parents, deepest first, but never the root itself ({app}, {pf}, a drive).

Today InstalledFolders takes each file's folder and walks up only while it still starts with "{app}\" and is longer than that prefix. Each step goes into a set as an NSIS path. Any DestDir under {pf}, {win}, or a drive letter yields nothing, so nothing under those roots gets an RMDir. The prefix test is the cause. The useful boundary is the root token itself, and in every form it contains no backslash. So I walk up by cutting at the last backslash until none is left. That records "{pf}\Bobbinwright Software" but never "{pf}", and it handles {app} the same way as every other root. I keep the erase of "$INSTDIR" even though it should no longer be needed. A plain "{app}" DestDir has no backslash, so it adds nothing. A path with no backslash at all also adds nothing.

The deepest-first ordering probably still comes from the code after the set, which stays as it is. I should still check that it orders by depth rather than alphabetically. A test should cover an {app} subfolder, a nested {pf} path with all three levels present in deepest-first order, and a bare {app} case. For the {pf} case it should also check that there is no RMDir of $PROGRAMFILES32.